In this header, the access specifiers (public:, private:) start flush at column 0, while the rest of the class body is indented four spaces. The project's formatting style wants them indented two spaces inside class bodies so the header matches the rest of the codebase and automatic formatting leaves it unchanged.

IProgressView, IUserInterface and ProgressWindow each place their access specifiers at the first column. Member declarations and comments inside those classes sit four spaces in. The specifiers should get a half indent of two spaces. That keeps them visibly separate from the members and still inside the class body. It probably matches how the formatter configuration treats access modifiers elsewhere in the project, which I still need to confirm. The alternative would be to indent them to four spaces like the members, but that hides the section boundaries, so I'll use the two-space offset.

This is whitespace only. Declarations, the comments about repainting and stepping, and the ProgressWindow members state_, step_ and view_ stay the same, and no behaviour changes. Any other headers formatted the same way probably need the same treatment, which I'll check. There is nothing for a test to pin down beyond the build still compiling and a formatter check reporting no differences for this file.